Some German texts in the program are wrong. The first-name filter's hover balloon says "Vorname- Filter", with a stray space, and "nach dem Vorname filtern", which should be "Vornamen". Several "close pyramid" menu entries spell "schliessen" instead of "schließen". These texts should read as correct German, and the selection-list tests should expect the corrected wording.

Right now `TFilteredList::HintOf` builds the balloon from the column caption twice. It uses it once for the title, followed by "- Filter", and once inside the body after the lead text. For "Vorname" that gives a title with a broken hyphen and space. It also gives a body that needs the dative "Vornamen" but gets the nominative caption. Simply changing the caption to "Vornamen" would spoil the column header. So I want an optional hint name on the column that falls back to the caption when it is empty. That way other columns keep their current text, and only the hyphenation changes for them, to "-Filter". Whatever defines the first-name column still needs a look, so that it sets that name.

In the selection-list tests, the filter-box expectation changes to "Vornamen-Filter" and "nach dem Vornamen filtern lassen." The pyramid selection test should also check the context menu on the open entry "ANNA". It should confirm, before the double-click closes that entry, that "Mischfeld-Pyramide(n) schließen" is there and probably enabled. That pins the corrected ß spelling in that list's menu as well.